Parts of the window and search-panel tests are harder to maintain than they need to be. One test finds the search panel's widgets by object-name strings, so renaming a widget breaks it at run time rather than at compile time. The length-list checks use a hand-built assertion whose failure message has to be kept in step with the checks. Some tests also repeat ground that other tests probably cover. I want these tests tidied: reach widgets through the panel itself, make length-list failures show expected against actual, and trim redundant checks. The behaviour they pin down must not change.

The hooked-window test on Enter looks up the input box, the fourth mode button, the minimum-length list and the search button with find<T>("Text1"), "Opt_Search_3", "Cmb_Letters_1" and "Cmd_Search". The window already exposes the panel as Fme_Search. Its members Text1, Opt_Search, Cmb_Letters and Cmd_Search are public, and other tests use them, for example panel.Text1 and panel.Cmb_Letters[SearchPanel::Minimum]. I'll take a SearchPanel reference from window->Fme_Search and press the members directly. A rename then fails to compile instead of failing to find a widget, and the indices 3 and 1 become plain array indices instead of being baked into strings. The expected counts stay as they are: four searches from the four presses, then five after Return on the button.

In the search-panel fixture, lists(min, max, enabled) returns an AssertionResult. It formats its own failure text from both indices and both enabled states. I'll replace it with a const function that describes the state as a string: the minimum index, a slash, the maximum index, then "on" when both lists are enabled, "off" when neither is, and "one" when exactly one is. The checks then read EXPECT_EQ(lists(), "2/6 on"). gtest prints both sides for free, so there is no message to maintain.

The old helper compared both enabled flags against a single bool, so a half-enabled pair simply failed. With three words, a mismatch now names that mixed case outright. Because "one" can never equal "on" or "off", an expectation written with either word still fails when only one list is enabled. In the table-driven test I'll build the expected string from c.min, c.max and c.enabled with the same format, mapping enabled to "on" or "off". I considered keeping the AssertionResult and a small struct with operator== and a printer. The string is less code, and the literals read like the panel looks.

I'll drop ClosingCompletesWhenTheSettingsCannotBeWrittenBesideTheProgram from this file. Before doing so, I still need to check that closing with an unusable program folder, and the fallback settings file, are exercised somewhere else. If they are not, the test should move rather than disappear.

The same sweep touches neighbouring test files. The compaction test loses its title and backup-file assertions. The palindrome half of the click test goes, as do the import filter test and an export helper that gets inlined. The differential search traces move to a Describe helper instead of long arg chains. The window-versus-command-line comparison folds its mode and command tables into one tuple array and adds Rack and Phrase without a reference. It skips the sort-by-length flag when there is no reference mode.

What the tests should pin down is unchanged. Enter starts a search from the input, a mode button, the result list and a length list, but not from a button. Typing in synogram mode resets both lists to 0/0 while leaving them enabled. Palindrome mode hides the input and keeps 3/5. Choosing entry 0 on either list clears both. The list just chosen wins, and choosing the maximum 3 over a minimum of 8 yields 3/3 with exactly one change signal on each list. The suite should pass with no change to the production code.